The simulator prints nothing about what the program does on screen. A scripted session cannot tell when the full-screen overlay appears or goes away, what the on-screen indicator says, or where the program moves the mouse pointer. That leaves selection modes untestable from a script. Report these events as readable lines.

Today the Simulator, as a sim::Observer, reports message boxes and dialogs opening and closing, and that is all. The Observer interface is gaining three hooks with empty default bodies: window visibility changes, window text changes, and cursor moves made by the program. The Simulator overrides all three. The main window stays hidden except while it serves as the full-screen overlay, so I report a visibility change only when the window is m_app.m_pMainWnd's HWND, as "overlay: shown" or "overlay: hidden". For text, the only window worth reporting is the view's indicator. I reach it through the frame's GetActiveView cast to CMrgView, which needs the view header, and compare against m_wndIndicator.m_hWnd. Reporting every text change on every window would fill the output with noise.

Edge cases: before the main window exists, or without an active view, the pointers are null and nothing is printed. Cursor moves always print the X and Y. A test should drive a selection with the new move, click and key commands, then check the overlay lines, the indicator text and the cursor lines in order.